The fake card library used by the card-access tests cannot simulate a card pulled out of its reader. The token is always present, and sessions opened earlier never fail. Tests therefore cannot check what the stored PIN and the signing path do when the card goes away and comes back.

The fake should behave like readers' middleware. The slot stays listed but reports no token. Token information and new sessions are refused. Existing sessions first report the device as removed, and once the card is back they report an invalid handle, with the login gone. Finalizing the library should also drop its sessions and login.

Today every function that takes a session handle in FakeCardFunctions checks `hasSession` and answers CKR_SESSION_HANDLE_INVALID when the handle is unknown. Slot info always sets CKF_TOKEN_PRESENT. Token info and C_OpenSession never ask whether a card is there. C_Finalize only clears `initialized_`, so the sessions and the login survive a finalize. A test that finalizes and loads the library again would find stale sessions still valid, which no real library allows.

I want the fake to model one physical state, whether the card is in the reader, and to derive every answer from it. A `cardIn_` flag, true by default, gates four things: the three below and, through `sessionState`, the answer for a removed session. The CKF_TOKEN_PRESENT bit in slot info depends on it, and C_GetTokenInfo and C_OpenSession return CKR_TOKEN_NOT_PRESENT when it is false. The slot check comes first, so a wrong slot id still answers CKR_SLOT_ID_INVALID. The header's comment says the slot itself stays listed. I still need to confirm that the slot-list function honours that when asked for present tokens only.

Sessions open at removal time need more than a yes or no. Middleware answers CKR_DEVICE_REMOVED for them while the reader is empty. After reinsertion the token no longer knows them, so they answer CKR_SESSION_HANDLE_INVALID. To model this I move the handles into a `removedSessions_` list when the card is taken out. A single `sessionState` helper returns CKR_OK for a live session, CKR_DEVICE_REMOVED for a removed one while the card is out, and CKR_SESSION_HANDLE_INVALID otherwise.

Every session-taking entry point then uses `if (const CK_RV rv = sessionState(...)) return rv;`, which works because CKR_OK is zero. That one helper replaces the repeated `hasSession` check. The alternative is a removal test in each function, and those would drift apart. C_CloseSession goes through the same helper, so closing a removed session while the reader is empty reports CKR_DEVICE_REMOVED and does not erase anything. That is harmless, because the handle is already out of `sessions_`.

Taking the card out also has to reset the per-session state the fake tracks globally. `loggedIn_` becomes false, because the login belongs to the token. `searching_` and `signing_` are cleared, so an operation begun before removal cannot leak into a later session. Putting the card back only sets the flag again. The old handles stay in the removed list, so they fall through to CKR_SESSION_HANDLE_INVALID. `nextSession_` is never reset, so new handles cannot collide with removed ones. C_Finalize clears `sessions_` and `loggedIn_` as well, matching what the other fault-simulating module already does on finalize.

The header needs the two public calls and the new private members. The tests then need to pin down the code's behaviour around removal. With the card out, a guarded command and command 10's signing each fail with their message. After the card is back, an old session is rejected as invalid and the login must be redone. The fake's own answers are worth checking directly too: slot flags without CKF_TOKEN_PRESENT, CKR_TOKEN_NOT_PRESENT from token info and session opening, and the two-stage answer for an old session. Tests should also check that a session opened after reinsertion works normally.